The update check is all-or-nothing. The only way to learn what version a description announces is to run the whole check, which also reads the local file, compares versions and may show a dialog. I want the description itself to be readable and checkable on its own, from raw bytes, so other callers and tests can use it without a file, a parent widget or the rest of the check.

Today `checkup` reads up to `MaxDescriptionBytes` from the local file and turns the bytes into a `KXml`. It returns false if that is null. Otherwise it pulls the version and text with `fieldWithFallback`, preferring the TOVRA_ names over the TVS_ ones, and returns false when `VersionRule::isValid` rejects the version. Only then does it compare with `isMoreRecent`. The parsing and validation are tangled with file handling and UI, so nothing else can reuse them and testing them means faking a file.

I'll move that middle part into a static `readDescription(bytes, version, text)` that returns a bool, declare it next to `isMoreRecent` in the header, and have `checkup` call it. All failures still end in the same `return false`, so `checkup` behaves exactly as before. I'm using out-parameters and a bool rather than a struct because it fits the existing `checkup(bool& upToDate, ...)` style.

If it returns false, version and text may be partly filled and callers shouldn't trust them. Tests should pin down:
- bytes that aren't a description
- a description whose version is invalid
- a fallback-only (TVS_) description
- both field names present, with the TOVRA_ values winning